The anonymous-answer road test from the question page is flaky. The role strip offers its recommended roles in random order. When the first one is 星野小葵, the sample server replies with an honor popup, not the success screen, and the road breaks. The test should pass every run.

Right now, step 3 of AnAnonymousAnswerFromTheQuestionPage asserts that defaultRoleView()->buttonList() is non-empty. It then always taps the first button. The strip draws its roles at random, so sometimes that first button is 星野小葵. An answer under that role gets an honor popup from the sample server rather than the success screen, and the later steps that expect success then fail. So the cause is the test's choice of role, not the app.

I could seed or stub the randomness, but that would mean reaching into code outside this test. Handling the popup in the road would test a different path. The simpler fix is to walk the button list and keep the first button whose normal-state title is not 星野小葵. I then assert that such a button exists, which also covers an empty list or one holding only that role. The rest of the road, roleName and the tap, stays the same, so the test still pins the login offer and the success path for an ordinary role.